Three rough edges in the program need fixing. Loading a new specimen file keeps the old undo history, so Undo or Redo could replay edits that name landmarks the new data set does not have. Saves give no confirmation in the status bar and do not suggest a sensible file name based on the data set. Loading a block structure before any specimens are loaded should be refused whole, with a message naming the file and the reason, and should leave the stored blocks untouched. The goal is predictable, recoverable behaviour when a user works across several files.

I need to pin down three behaviours at the dispatch level, through button presses, dialogs and the status bar, and make the controller meet them. Each step in the undo history holds protocol lines as landmark numbers, such as 2–9. After a user loads a smaller shape, those numbers may point past the end of it. Keeping the history across a specimen load is therefore a trap: Redo could bring back a line the new data cannot measure.

I could make each undo step check itself against the current shape when it is replayed. That scatters checks across every kind of edit, and it leaves a history that is half usable. Ending the history at the load is simpler and honest. The user also needs to hear about it, so the status bar should say "Undo history cleared: its steps belong to the data set loaded before". After the clear, Redo must do nothing and say nothing: no console text and no message box. A cancelled load is the edge case. If the user cancels the file dialog, nothing has changed, so the history must survive. The test covers this in order. Adding 2–9 is refused on the five-landmark shape, then 1–2 is added, the load is cancelled, and Undo still removes that line, which brings the protocol back to one line.

For saves, each of six save actions should suggest a name and report in the status bar what it wrote. Lengths and their CSV use the data set's stem, giving mice_lengths.txt and mice_lengths.csv. The protocol save suggests the protocol's own file, p.txt. The other saves get suffixed names such as mice_protocol.csv, mice_line_summary.csv and mice_check.csv. The status texts carry the counts, for example "Saved 4 x 2 lengths to out" for four specimens and two lines. A table-driven test with SCOPED_TRACE keeps this compact. It reads the suggestedName from the last dialog request, so the harness has to record those requests and the status lines. I still need to check whether it already does.

LoadBlock should validate everything before it stores anything. With MaxBlockBox set to 1 and no specimens loaded, there is no plot window to draw the blocks in. The load must fail with a message that names b.txt and tells the user to load specimens first, and blocks.count() must stay empty. The failure must not happen halfway through storing the blocks. Otherwise "Save blocks..." would write a structure the user never saw. I will reorder the work in the LoadBlock handler so the plot check comes before any change to the state.

Beyond the tests, the specimen-load path in the controller needs to clear the history and post the status only after a successful load. The save handlers need the naming rule and the status texts. The tests should pin the exact user-facing strings, the silence of Redo after a clear, the survival of the history through a cancelled load, and the unchanged block state after a refused LoadBlock.